When the link monitor stops saving to a file, the writer behind that file should be allowed to finish writing what it was already given while the window keeps running, rather than the close holding things up or losing data. The "cannot save to" message is also built separately in the link monitor, the plotter and the capture panel. All three should report a failed save the same way, with the same wording and error text.

Today LinkMonitor reports a failed save in two places, in Tick and in SaveTo. Each builds its own message from Fill, Tr("LinkMonitor", "不能保存到 %1\n%2") and FileErrorText(Saver.LastError), and shows it with ShowMessage. The plotter and PanelCapture carry near copies of the same text under their own Tr contexts. I want one shared helper, TellCannotSave(name, error), from SavedFiles.h. Each caller then stops including FileErrorText.h and the wording lives in one place. In Tick the call still uses the name captured before SaveName is cleared, so the message names the right file.

The larger point is what happens to the writer when Saver closes a file. LinkFileSaver takes a Retire callback that receives the closing FileAppender as a unique_ptr. I set it in the constructor, next to Record_.SetLimit(kRecordLimit), and have it pass the writer to RetireFileWriter with an empty name and false. Handing it on in this way means a closed file's writer goes on writing what it was given while the window runs. It probably also means the close no longer waits on the disk. I pass no name because nothing should be reported for it. The meaning of the false argument still needs a check against RetireFileWriter's definition.

The callback must be in place before the first Open, which is why it goes in the constructor. A test should check two things. Stopping a save right after heavy traffic should still leave every queued record in the file. An Open that fails, or a write error noticed in Tick, should show the shared message with the file's name and the error text.